A strategy that keeps a reference to the context's tradeTime, tradeDate or barTime value, whether from script or from Python, sees it silently change as the backtest advances, because the engine mutates that value in place. A value taken out of the context should keep the value it had when it was taken.

Today the engines cache the context's tradeDate and tradeTime scalars (and the policy interpreter also caches barTime) at setup and then call setInt or setLong on those cached objects. In the bond engine's CFFEX snapshot loop, tradeTimeValue is set to the quote timestamp before the callback and restored to the saved value afterwards. Any strategy that stored the scalar therefore has it rewritten underneath it. Always allocating a fresh Date or Timestamp would fix that, but it costs an allocation on every tick. So I want to write in place only while the context is the sole owner of the scalar. Otherwise I replace the dictionary entry with a new value. The shared helpers writeContextDate and writeContextTime do this by checking the reference count, the type and that the value is a scalar.

Once the context may swap in new objects, the cached ConstantSP members go stale and hold an extra reference. They have to be dropped everywhere: in the engine headers, in adoptContext, in setCallbacks and in the stock walker. Each write then looks the key up in the context. Tests should keep a reference to tradeTime inside onSnapshot and check that it is unchanged after later snapshots. They should also check that the context still shows the current time and that the bond snapshot restore still takes effect.